Two save writers each read the whole plain input themselves, capped one byte past the largest content a size header can describe. They repeat the same read-status handling and the same too-large check. I want a single shared place for this, so the writers cannot drift apart and the behaviour stays exactly as it is.

Today `write_packed` and the non-sized branch of `encode_in_order` each call `platform::read_up_to` with `kMaxPackedContentBytes + 1`. Each maps `read_failed` to `WriteOutcome::read_failed` and throws `std::bad_alloc` on `out_of_memory`. Each then returns `too_large` when the content is longer than `kMaxPackedContentBytes`. The copies match now, but a fix to one would easily miss the other. This file already holds the shared save plumbing (`convert_plain_to_save`) and `WriteOutcome`, so I am putting one function here and declaring it in the header next to `SaveStreamWriter`. It returns a `WriteOutcome` rather than a bool, so callers can pass `read_failed` or `too_large` straight back.

The edge cases stay the same. A read of exactly `kMaxPackedContentBytes` bytes is ok, and one byte more is `too_large`. The bad_alloc throw is unchanged, so the header comment has to say it may throw. The sized branch of `encode_in_order` keeps its own `file_size` check and stays as it is. Tests should pin down the two bounds and the read-failure outcome for both writers.